The device runner has several gaps. After a lost device reconnects, the change hook does not report a setting whose read-back value matches the value before the loss, so listeners never learn that it is known again. Stop can hang for as long as a network connect takes, because it waits for the connecting thread with no time limit. Value still returns a stale number after the link drops but before the worker reports the loss. Callers also need meter readings from the last polling pass, including for unknown (read-only) models, and a callback after each polling pass.

The runner tells the change hook about a setting only when its mirror value differs from the value last told, or when a set confirms it. LinkLost clears `known` on every entry but keeps `value`. SetKnown with `false` overwrites `value` with the current mirror. So when the device comes back and the read-back finds the same value as before, EmitChanges compares equal numbers and stays silent. A client that cleared its view on the loss is never told the setting is back. I am adding a per-entry `told` flag. EmitChanges reports every known entry whose value has not been told yet, and both LinkLost and SetKnown(false) clear the flag, so each read-back announces every setting exactly once. I am keeping the value comparison for later polling passes rather than reporting everything on every pass, which would flood the hook.

Stop currently calls `starter.join()` with no time limit whenever the thread is joinable, and then `WaitForWorker(kStopLimit)`. The starter can sit inside a network connect that Halt and RequestStop cannot interrupt, so the join has no bound. I am splitting the budget into kStarterStopLimit and kWorkerStopLimit. RunStarter becomes a thin wrapper around a new Connect. The wrapper sets `starterDone` under the mutex and notifies `stopWake`, so Stop can `wait_for` that flag. If the flag does not arrive in time, Stop detaches the thread. Because the link is already halted, the pending connect fails as soon as it returns. A timed join is not possible with std::thread, so waiting on a flag is the simplest way to get a bound.

Detaching only works if the thread owns what it touches. So `core_` becomes a shared_ptr, and the thread captures a copy of it instead of `this`. The DeviceRunner can then be destroyed while the connect runs out. Cleanup moves with the ownership. Stopping the simulator and removing the private folder now happen in Core's destructor, which runs whenever the last reference goes. The destructor replaces the folder removal in ~DeviceRunner. Core must not be copied, since it owns a process and a folder, so I delete its copy operations. When the starter did not end, Stop skips ClosePort and StopSimulator, because the detached thread may still be using the link. The destructor catches the simulator later. PreparePort also needs a clear refusal when no private folder exists, instead of creating a symlink under an empty path.

Value reads the mirror under the lock, but the worker reports a loss only when it gets to it. I am checking `connection.Lost()` and `state.flags.Connected` first, so a caller never gets a number the device may no longer hold. I still need to look at how `flags.Connected` is written, because here it is read before the mutex is taken.

For meters, the new Meter accessor accepts only commands whose IsMeter is true, addressed to a channel. It answers only in the Connected or UnknownModel state, so an unknown model's meters can still be read while its sets stay refused as read-only. The poll hook runs after EmitChanges in PollPassCompleted and, like the change hook, never after `stopped`.

The tests should pin down the following. A confirmed set reaches the hook exactly once. After a kill and restart, the same read-back value is told twice, once per connect. An unknown model reaches UnknownModel, fires the poll hook, returns a meter reading, returns nothing for a setting through Meter, and refuses Set as ReadOnly with "read-only" in the message. The existing absent-device test should keep showing that Stop ends promptly.